The entry checker turns away valid entries. It objects whenever "ált." stands next to another field label, which is allowed. It does not accept a work cited by a Roman book number, such as "Spinoza, Etika I, függelék", as an exact place. Its Bible book list lacks many books, such as Tit. These false findings should go. Ordinals such as "XIV. Lajos" and a year in a note must still not count as a place.

At present checkLabels reports "\"ált.\" with another field label" whenever there is more than one field and "ált." is among them, so "(ált., anat.)" gets a labels finding. I am dropping that rule and keeping the others: the kind count, the zero and more-than-two field limits, and the missing definition. The test row that expects the complaint is replaced by one with "appendix" that expects no finding. The bibleBooks list has only a selection of books. Tit is missing, so "Biblia, Tit 1,15" probably gets flagged. I am replacing it with the full Old and New Testament list of abbreviations, in order, rather than adding books one at a time.

checkSource counts only an Arabic digit before any note in parentheses as the place. I am widening that to accept a Roman book number placed right before a comma. The risky edge is that Roman numerals also appear as ordinals ending in a full stop, like "XIV. Lajos" or "Faust I.", and those must still give "no exact place". A year inside the trailing note, like "(1784)", must also stay ignored. The tests pin down both positive cases with empty expectations, plus the ordinal and the year as "source"/"no exact place". I am also rewording the literal messages to say that notes belong in the definition.